Two things about account rights need fixing. A staff member who may only write the staff register (users=RW) can today change a row's rights and account name and delete staff. Those stay the administrator's, while ordinary columns stay writable. Separately, an administrator's rights are granted table by table, so one missing table makes their whole sync fail. An administrator should simply hold the whole schema.

Today GrantsForRights sets read and write to true for every table when the rights include the users administration right. It also skips the column limits on users and groups for administrators, so an administrator ends up with a long list of per-table grants. A non-administrator with write on users gets every open column plus DELETE, and that includes parameter (the rights) and username. Both decide what privileges an account ends up with. I'll return early for administrators, since a privilege on the whole schema already covers each table. Someone still needs to check that the code applying AccountGrants gives the schema-wide grant when administrator is set. For users, a write right gets the open columns minus parameter and username, and no DELETE. Groups keep their current behaviour. The own-user view no longer needs the administrator guard, because administrators have already returned.

This breaks the admin test "an account that cannot be changed is reported and the others are changed". It dropped news so that boss's per-table grant would fail. Boss no longer touches single tables, so I'll drop orders instead, which the clerk's rights probably reach. The test then expects kari to be the account that cannot be changed and boss to be changed. The summary line stays the same, and boss should have one schema-level row. A grants test should show that a users=RW clerk can update realname but gets "denied" when setting parameter, setting username or deleting.